When the driver pre-install times out, the tool shows "[Driver] Pre-install failed or timed out." and the dialog then ends. The driver installer it started may still be running at that point. It must keep running after the tool exits, because stopping a driver installer halfway could leave the system worse off. Ordinary helpers should still end when the tool is killed mid-step. I want the first behaviour pinned down end to end, so a later change cannot quietly break it.

The pre-install waits for driver_x64.exe up to its limit, which the unit tests put at thirty seconds. If the limit passes, it reports the timeout and the failure and leaves the installer running. After a failed pre-install the dialog ends. Hidden helpers are now started in a job of their own, so closing that job ends them. That is right when the tool dies mid-step, but a driver tool that is past its limit has to be let go from its job first, or the tool's exit takes it down. The alternative the code suggests is to start driver_x64.exe without a job at all. That would lose the cleanup when the tool is killed during a normal install, so the installer should be released only once its limit has passed. The driver functions also no longer need the dialog handle, so the DriverInstallTest callers change with them.

The end-to-end test sets VANDREL_DRIVER_STUB_HANG so the stub hangs. It starts the tool and records its process id. It expects the pre-install failure box, then expects the tool to exit on its own. Next it looks for driver_x64.exe among the children of the ended tool's id. The search probably relies on the recorded parent id, which still holds after the parent has exited. The test requires exactly one such child, still running according to a zero-timeout wait. Finally it terminates that child so later tests do not find a leftover installer.